On the join form, all seven options in the options frame act as one choice. Picking a separator option turns off the direction choice, and the reverse. The arrow keys move the selection across both sets. The two direction options and the five separator options should each be their own choice. Clicking or pressing Space on an option that is already chosen should leave it chosen. Up and Down should move the selection and focus only within that option's own set. This matters because the form needs both a direction and a separator chosen together.

Form1::buildControls puts Option1 through Option7 into the same frame and checks Option1 and Option3 at startup. Qt's auto-exclusive radio buttons treat every sibling radio button in a parent as one exclusive set. As soon as someone clicks a separator option, the direction choice is therefore cleared, and arrow-key navigation walks across all seven. I plan to give each set its own QButtonGroup owned by the form: Option1 and Option2 for direction, Option3 to Option7 for separator. An exclusive QButtonGroup overrides the per-parent exclusivity and also scopes arrow-key movement, which is the behaviour I want. The other route the code suggests is splitting the frame into sub-frames. That would move controls away from their twip positions, so the groups are the lighter fix.

The test should fix the behaviour for each set, driven by data rows: direction (Option1 then Option2, while Option3 stays checked) and separator (Option3 then Option4, while Option2 stays checked). For the separator row the test first clicks Option2, because the test's own comment says separators become usable that way; that rule lives elsewhere in the form and is worth a look. The test then checks several things. Clicking the chosen option twice and pressing Space both leave it checked. Down moves both the check and the focus to the next option. Up moves it back. The other set's choice is still checked at the end. Key events need a real active window, so the test shows the form and waits for activation before sending keys.